The test helpers and tests put a loop and its body on one line, so a failing check reads poorly in stack traces and diffs. Wanted: every such loop body on its own indented line, consistent across the test sources, with no change to what any test checks.

Right now presetRegisters writes each register through the member pointer in a range-for whose body sits on the same line as the loop header. expectRegisters does the same with its EXPECT_EQ, which streams reg::nameOf(r) as context. The same pattern recurs in other test files. These are loops over UnitTable, over captions, over image pixels and over window actions, and they read unevenly beside the rest of the code. The fix here is purely about layout. I break each loop onto two lines and indent the body. I don't add braces or change the loop form, because braces would be a style choice beyond what the formatter enforces.

Nothing about semantics changes. The structured bindings, the member-pointer access and the streamed register names all stay as they are, so no new test is needed. The existing suites should pass unchanged. The same reformatting probably also touches aligned initializer tables and trailing comments elsewhere, and those only need a check that they still compile.